Several settings pages each carry their own private copies of the same small control helpers. These include the helper that puts a hint on the hint line, the "Прямой / Инвер." mode combo box, and the rule that builds a family member's object name from a prefix and a number. The Work page has its own version of the hint and naming helpers, which can also add a tooltip. These copies can drift apart without anyone noticing. The loop page's extension box should use one shared, consistent set of these helpers, and it must look and behave exactly as it does today.

Right now the extension box keeps two helpers in its anonymous namespace. The first, setHint, only calls setStatusTip, so hints reach the hint line but never become tooltips. The comment says this is deliberate: tooltips belong to the Work page. The second, modeList, builds a QComboBox, sets its object name from a C string, adds the two items "Прямой" and "Инвер.", and installs the focus tint. The loop page has a near copy of both, plus a familyName helper, and its modeList also fixes the width. The config pages have their own familyName. The Work page's look header declares a setHint with a withTooltip flag that defaults to true, and a memberName that does the same job as familyName.

This is a duplication problem and not a bug. The danger is that one copy gets a fix or a new rule and the others don't. Since the loop page and the extension box are built together, I want them to draw on one shared set of helpers in the kit widgets layer: a hint setter with an explicit tooltip choice, a mode list factory, and the member naming function.

In the extension box, every setHint call becomes ui::setHint with withTooltip set to false. This keeps the rule that these controls put their hint on the status line only. I'm passing the flag explicitly on purpose. The Work page's version defaulted to true, and if the default had silently applied here, every control in the box would suddenly get a tooltip. The Work page call sites are being changed to pass true explicitly, which keeps their current behaviour and makes each caller's intent visible. The long outputs hint needs its call wrapped across lines, and that is only formatting. The local modeList stays as a thin wrapper that turns the const char name into a QLatin1String and hands it to the shared factory. That way the call sites in the USB group don't change. The loop page's wrapper keeps its setFixedWidth on top of the factory. The extension box never set a width, so it gets none.

There is one behavioural detail I need to check. The Work page's setHint was documented to show a new hint on the line at once when the control is already under the mouse. The old extension box helper didn't do that. If the shared helper keeps that behaviour, the extension box gains it. That is harmless and probably welcome, but I should confirm it in the shared implementation. Also, once modeList no longer calls installFocusTint directly, the focus_tint include in the extension box may be dead. I need to check whether anything else in the file still uses it before I drop it.

Other files change along with this one. The loop page loses its familyName and setHint, and its analog caption table moves to a shared channel names header. The config helpers switch to ui::memberName. The Work look header stops declaring setHint and memberName and includes the shared header instead. Work outputs passes true to setHint explicitly. All object names have to come out identical, because other code looks widgets up by name. A mismatch in the naming function would break those lookups silently.

A test should build an ExtBox and check several things. Each hinted control (the logic check box, dimmer, timing edits, USB check boxes, outputs list) should have the expected status tip and an empty tool tip. Both USB mode combo boxes should exist under their current object names, hold exactly the two items in order, and have the focus tint installed. On the loop page, a member such as the first mode box should still resolve by prefix plus number, and its fixed width should still apply.